We can write a file as its exact bytes, but we can only read one back as 8-bit text lines. That reading splits the content, so it cannot tell whether a note's last line ended with a line break. It also cannot hand back a UTF-8 export untouched. We need a way to read a file as exactly the bytes on disk, nothing added and nothing taken. It should treat a missing file the same way line reading does, as no content and not an error.

Today LitFichier opens the file, reads it all with readAll, and passes the bytes straight to DecoupeLignes. An empty path or a missing file gives nullopt. A directory, a failed open or a read error throws ErreurExecution::LectureFichier. The write side is already split in two: EcritFichier joins lines and calls EcritOctets, which writes the bytes as they are. Reading has no byte-level half, so a caller wanting the raw content can only go through line splitting. I could call DecoupeLignes and then JoinLignes, but that is probably not a faithful round trip for a trailing break or a lone carriage return.

I'll move the body of LitFichier into a new LitOctets that returns the contents as a std::string. It keeps every check and error exactly as now. LitFichier then becomes a thin wrapper that returns nullopt when LitOctets does and otherwise splits. This leaves one place for the existence, directory and error rules, and both readers fail the same way. I'll also move EcritFichier below EcritOctets so the two pairs sit together. The header needs a declaration and a comment that covers both byte functions. A test should write content holding a lone "\r", a "\n" and all byte values. It should check the file on disk and LitOctets both return it unchanged, and that LitOctets on an absent file gives nullopt.